When a Concatenate layer runs in the software model, its inputs are joined as they are. An input whose range is wider than the layer's output type can carry values the output cannot hold. Add already clamps its result to the layer's output bits and signedness. Concatenate should do the same, so that its results fit the declared output type.

Today ConcatenateStep has no state. Its run just returns ops::concatenate_last_dim(in), and make_step builds it without the layer. AddStep reads output_bits() and output_signed() from the layer at construction and saturates its result to them. Concatenate takes inbounds of different ranges, and the layer's output type follows the first one's. Values from a wider input pass through unchanged, so the output can hold numbers outside its own type. The hardware path probably clamps the same way Add does, which would make this model drift from the recorded behaviour.

I will mirror AddStep. ConcatenateStep's constructor takes the Layer and stores bits_ and signed_. After concatenating, run calls the existing saturate helper on the result in place. make_step then has to pass the layer in. Clamping each input before the concatenation would also work, but it means one pass per input and gives the same answer. A single saturate on the joined tensor is simpler and matches Add.

A test should concatenate a narrow first input with a wider second input that holds values outside the first input's range. It should check that those values clip to the output bounds for both signed and unsigned outputs, and that in-range values stay as they are.